When a calling script has already made the temporary file for the output WAV or the editor picture, the tool ignores it and always makes its own. The tool should use the script's file for the pending output, so the script knows where the result lands before the rename.

Right now `runCommand` calls `PendingFile::create` for the WAV, and for the PNG when a picture target is set. So the temporary file is always one the tool makes itself. The run paths probably already carry `outputPending` and `picturePending` from the script, but nothing uses them. I want a second way to set up a `PendingFile` that takes a given temporary path. It sets `temporary_` and `wideTemporary_` and marks `created_`, so a failed or uncommitted run still removes the file. It then opens the file with `TRUNCATE_EXISTING` and closes it at once.

Truncating, rather than creating, also checks that the file exists and can be written, and it clears any stale content. A missing file then fails up front with the "cannot create" message, before anything is rendered. A small helper picks between adopting and creating based on whether the given path is empty. That keeps the condition in `runCommand` readable.

Tests should cover three things:
- an adopted file ends up holding the committed output;
- an adopted file is removed when the run fails;
- a given path that does not exist fails early.